Nothing today confirms that a round's numbers are stored exactly as they arrive. Points and totals can be zero, negative or at the very edge of what an int holds, and a store that clamps, wraps or flips the sign of such a value would silently corrupt standings. Players' names and numbers should come back from the stored rows unchanged, and standings ordered by points should still put the largest value first and the smallest last, on every store backend the suite covers.

The store's tests already check that hostile player names round-trip as plain data. Nothing does the same for the numbers. `RecordRound` takes a `Round` of `PlayerRound` entries, each with a player, points and total. I can't tell from the tests alone whether every path keeps a full signed int all the way into the `scores` table and back out through `Standings`. A narrower column, an unsigned bind or an arithmetic step could each lose a value.

I will add a `TEST_P` case, so it runs on each backend the fixture parameterises. It records one round with four players: zero points, negative points, both `int` max, and `int` min for points with min plus one for the total. Points and totals then differ in at least one extreme row, which catches a mix-up between the two columns. I read each row back through `Raw` by `position` and compare with `toLongLong`, not `toInt`, so a stored value that exceeds or wraps the int range shows as a mismatch and isn't cast back to something equal. A `SCOPED_TRACE` on the index makes a failure point at the row. Reading raw SQL tests what is actually stored, apart from what the store reports.

Second, `Standings` ordered by `StandingsOrder::Points` must return four entries, with max points first and min last. With a single round, each player's standing should just be that round's points, so any overflow in summing or sorting shows up here. I need `<limits>` for the bounds.